Every tick, an acter re-parses the command text of the motion step it is playing. The same lines get tokenised and converted to numbers again and again, although a step's text never changes once the program is loaded. The command lines should be parsed once, when the motion program is built. Playing a step should then apply those already-parsed commands. Behaviour must stay as it is today. A line with a part number or number that is not a number still raises the game error, but only when it runs and not at load time. A faulty line still shows "命令文不正エラー".

Today TObjeMotion::Step appends the current step's lines, as string_views, to a vector the caller owns. TActer::Step then runs Exec on each line, and Exec calls ParseActerCommand every time. ParseActerCommand throws TGameError on a bad number. That throw happens at play time, and it is observable behaviour. So if I moved parsing into MotionStepOf naively, loading a motion with a bad line would now fail, which it does not do today. I plan to keep the parsed commands beside the lines in TMotionStepProg. To do that I need a non-throwing compile that records a BadNumber kind along with the error text. Applying a BadNumber command then throws TGameError with that same text, so the error keeps both its timing and its message.

Step should hand over the step itself, not views of its strings. The caller gets a pointer to the TMotionStepProg, and the acter walks step->commands. That is better than Step appending commands, because tests and other callers can still reach the lines through the step. It also keeps Step free of any knowledge of acter commands. Exec stays as the entry point for loose lines. It becomes parse plus a new Apply, so both paths share one switch, and Apply has to handle BadNumber in its cases. The acter's per-instance buffer turns into a vector of step pointers. I keep it per acter for the same reason the comment gives: a message can let other acters step in between.

In this test file, Play and the loop test still compare lines. A small LinesOf helper flattens the played steps' lines, so those expectations stay the same. The empty-motion test should check that no step is handed over at all. Beyond this file, a test should confirm that a bad-number line loads without error and raises only when played.